Several windows or processes can each hold a process-name resolver pointing at the same learned names file. Today each one rewrites the file from its own memory, so a name learned in one window wipes out names another learned in the meantime, and a reset done elsewhere gets undone. Every learned name should survive, and resets should stick.

Right now learn() adds new pairs to m_learnedNames and saveLearned() writes that whole map out. The file is read once, in init(), so any resolver that writes later clobbers what others added after that read. I want each write to read the file as it is at that moment, add only what this resolver learned since its own last successful write, and write the result. That needs a record of unsaved names, kept separately from m_learnedNames. Taking the file as the base also means names someone reset are gone for good and don't come back. The read and write have to sit under a lock file, and if the lock can't be taken the write is skipped.

readTable() currently gives an empty map when the file is missing and also when it can't be read at all. For merging, those two cases must be told apart. Otherwise a read error looks like an empty file and the write would wipe everything. So readTable() should return an empty map for a missing, non-regular or malformed file, and no value when the read fails, in which case the merge stops without writing. init() keeps treating both as empty. The learnedNamesChanged signal should go after the save, so anyone listening sees the names merged in from the file. A test should check that two resolvers keep each other's names, that a reset elsewhere survives the next write, and that a name whose write failed before a reset doesn't come back afterward.